In MainWindow::startSession, the wiring for RecvDataProc2 sessions is split in two. One block handles the 2D frames, the height compensation and the debug output. A second block, placed after the box-receiver and zone wiring, casts the same receiver again to handle the object models and the page controls. Anyone adding raxo wiring has to find both places, and it is easy to put new code in the wrong one or miss one. I want each receiver type's wiring kept in one place, with the generic zone wiring kept apart from it. Sessions must behave exactly as they do today.

Right now startSession connects the common session data and the frame signal first. It then casts the receiver to RecvDataProc2 and wires sig_framedata_2D, sig_compensate and sig_debug_show. Next it casts to RecvBoxDataProc for progress, upload type and cache clean. After that it wires zones when m.zones is set. Last, it casts to RecvDataProc2 a second time, with the extra condition m.objectModels, to wire sig_modelData and the Page_Raxo_E controls. The result is two qobject_cast calls on the same pointer, and the raxo-specific code sits on both sides of unrelated code.

The cleanest shape has three parts. The zone wiring goes first, because it only needs SensorReceiver and applies to every receiver type that has zones, box receivers included. Then come the type-specific sections, one per cast. The object-model part goes inside the existing RecvDataProc2 branch, nested under m.objectModels, so the second cast is no longer needed. I also considered keeping two raxo sections and only moving the zone block. That would leave the duplicated cast and the split ownership in place, which is exactly what makes this function hard to extend. I'm not adding a helper per receiver type either. The function is short enough that one branch per type is clear.

The main thing to check is that reordering changes nothing that can be observed. Qt calls slots connected to the same signal in the order they were connected. So I need to confirm that no signal gains a different order relative to another connection in this function. The zone connections use sig_zoneCmd and sig_zoneData, and nothing else here connects those, so moving them earlier is harmless. The two sig_modelData connections keep their relative order: the queued one to MainWindow::onModelData comes first, then Page_Raxo_E::recv_modelData. onModelData stays a Qt::QueuedConnection, because the models are read by the GUI thread and have to be replaced there. All of this still happens before r->start(), so no signal can fire while the wiring is half done.

The page controls need care. Page_Raxo_E outlives any single session, so sig_showDataType, sig_height, sig_autoheight, sig_show_objtrack and sig_objselect stay connected with DirectConnection combined with UniqueConnection. Moving them into the first branch doesn't change that, and starting a second raxo session still must not add a second connection. Otherwise each entry on the page would be applied once per session. I'll keep the comments that explain both the queued model connection and the unique page connections, reflowed to fit inside the deeper nesting.

Nothing outside this function should need to change, because every signal, slot and connection type stays the same. Still, it's worth a quick check for other code that relies on the order in which startSession makes its connections. I don't expect any.

For tests, I'd start sessions for a RecvDataProc2 model with and without objectModels, a box model, and a model with zones. Then I'd check that the same signals reach the same slots as before. For a raxo session, model data should reach both MainWindow and the page. Starting two raxo sessions in a row should still trigger each page control's slot only once per emission. A zone command from the draw zone should still reach the session's receiver.